Some source lines in the chart drawing code, such as the hover-dimming line in the segmented bar's segment loop, run past the project's column limit. The maintainer wants these lines wrapped to match the formatting used elsewhere, so that formatter checks stay clean and the code reads consistently. Behaviour must not change.

In draw_segments, when dimming is active and a segment is not the hovered one, the loop mixes that segment's indexed colour toward the surface theme colour by p->view.tip_alpha * 0.5f. The condition and the assignment sit on a single line that is longer than the column limit the rest of the code keeps to. The same kind of overlong line probably appears in the heatmap's tip and cell drawing code and in a donut test, so I will wrap those the same way in one pass.

I will move the assignment onto its own indented line under the if and leave it without braces, since that matches the nearby single-statement ifs. I am not adding a local variable or splitting the expression, because that would go beyond formatting. The expression, the operands and the order of evaluation all stay exactly as they are. No new test is needed. The existing drawing and hover tests should pass without any change, which shows that the output is the same.